In German mode, the thumbnails toolbar button still shows the English tooltip "Thumbnails", even though its caption is "Vorschaubilder". The thumbnail refresh messages also ignore the chosen language. The interface should show one language at a time, so this tooltip and these messages should follow the language setting.

Today ThumbnailCommands creates vok_thumbs with the German caption "Vorschaubilder" and the English tooltip "Thumbnails". In the test's GER_Click step the caption is already "Vorschaubilder" while the tooltip stays "Thumbnails", which leaves a mixed-language button. I give the button the German tooltip "Vorschaubilder der Unterseiten" and expect the existing translation path to turn it into "Thumbnails of the sub-pages" in English, as the editor-commands test now checks. The other thumbnail strings are plain German literals: the working status, the refresh question and its title, the failure lines and the closing message. I route those through inLanguage with AktSprache, and I fix the typo "jetzte" along the way.

In this test I change the expected German tooltip after GER_Click to the new German text. The caption check and the check that no message box mentions "Spracheinstellungen" stay as they are.